The table pages handle results of the wrong shape badly in two ways. First, "copy links" should copy each selected row's link from that row's title, whichever cell of the row is selected. This has to hold in every table layout, including current-listings tables, where Sold and Watchers come after the title. Second, Open on a page accepts a CSV file of any kind, so an unrelated table, such as a two-column summary, can replace a hot items table. Open should refuse a file that is not the page's own kind of table, show one clear message, and leave the table as it was.

Copying links probably still reads the link from a fixed column position. That only works while the title sits at that position in every layout. Current-listings tables add Sold and Watchers after Item Title, and other tables put the title elsewhere. So I want the title column found by its caption. Then any selected cell of a row yields that row's title link, and a table with no title column reports that once instead of copying blanks. In the view test I extend the copy case with a current-listings table: Bids, Item #, Item Title, Sold, Watchers. I select only the Watchers cell of the second row, expect just that row's link on the clipboard, and expect no message.

For Open, I don't want each caller to check captions after the file is loaded and the grid is already overwritten. Each table registration should instead say what kind of table it holds: a name for messages and the caption sets it accepts. Hot items accept Bids, Item #, Item Title. The check runs before anything touches the grid, which lets the refusal leave the rows intact.

The new test, openRefusesAnotherKindOfTable, writes a summary CSV with Figure and Value captions. It sets the grid to an empty hot items table with captions and records allRows. It then goes through the real Load popup's "Load From CSV" with the scripted file dialog. It pins down exactly one message, "The file \"<path>\" is not a hot items table.", and rows identical to before. Asserting the full message list, not just "some message", catches a second error dialog that a half-run load might also raise.

Other things have to follow. Every addTable call needs the kind description. Any test that opens a throwaway A/B file into HotGrid will now be refused, so the main-form open scenario probably needs a file with real hot items captions. The lower-level tests of CopySelectedLinks should also cover each layout: current listings, market columns, completed listings and hit counts. They should also cover a table without titles.